The player-entry dialog test file also tests the platform's dialog-unit-to-pixel conversion, which is not what the file is about. That ties these tests to a platform header. The file should cover only the dialog's frame and control geometry in dialog units, and its header comment should say exactly that.

Today the file opens with `ConvertWithTheBaseUnitsRoundingToNearest`. It feeds a table of `DialogBaseUnits` and dialog-unit values through `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY`. The table covers rounding up at halves, rounding down, and halves away from zero for negatives. This is the only reason the file includes `platform/DialogTemplate.h`. The rest of the file spells out each control's place in dialog units, so a slip in the template shows up there. That is the part that belongs here.

I am taking out the `Conversion` struct, the `DialogUnits` test and the platform include, and rewording the top comment. This matches the wider cleanup across the suite. Other tests are dropping checks of low-level helpers, such as `PointFromLParam` round-trips and `CDie::SetValue` clamping, and are reading widget state directly. Before I drop the include, I need to confirm nothing else in this file uses a name from that header. Only `FrameTestSupport.h`, `PlayerEntryDriver.h` and `ui/Resource.h` stay among the project headers. Losing this test also drops the only coverage here of negative and half-unit rounding. Whether another test already pins that down still needs a look. If none does, it should live with the platform code's own tests, not here.